Several test fixtures each run the demo-creation shell script through QProcess and build the UNIDAC connection XML by hand. The copies differ slightly, for example in whether "Force Create Database" is included or how escaping is done. The tests should share one way to create the demo workspace and one way to build connection parameters, so that fixes and format changes are made once.

In this fixture's SetUp, a QProcess starts bash on scripts/create-demo.sh under test::sourceDir(). It waits up to 120000 ms and asserts a zero exit code, printing stderr on failure. It then formats the Parametros_conexion XML inline, with engine SQLITE and an empty Prefijo_tablas, HTML-escaping the central.db path. The login tests, the cube tests, the MariaDB main-window tests and the demo dataset tests all repeat the same script launch or XML template, each with small differences. I am moving this fixture onto shared support helpers. createDemoWorkspace(path) returns a bool I can ASSERT_TRUE on. unidacParameters(engine, connectionText, prefix) escapes the connection text itself.

I pass the raw "Provider Name=SQLite;Database=" plus the path, not an escaped string, so the helper escapes it exactly once. I use unidacParameters rather than sqliteParameters because sqliteParameters appends "Force Create Database=True". The old string here had no such option, and I want the document stored in PControl.ParametrosConexionOD to stay as it was. The QProcess include goes away, and TestEnvironment.h gives way to ConnectionParameters.h and DemoWorkspace.h. I still need to check that the new helper reports script failures clearly, since the stderr message may no longer appear in the assertion output. The existing query tests against the demo workspace should still pass unchanged.